The doll window can turn the doll, change its shade, take pictures and reshape its outline, but it has no way to paint on the doll's skin by hand. I want to paint straight onto either view with a brush. It should have a size, a colour and an eraser, and it should pick up a colour from the skin. Strokes should undo and redo one at a time. A painting should always be written before the window closes or another doll is shown or exported. Screen-reader users should hear the brush settings. Hand-painting saves a round trip through an image editor for small touch-ups.

Today the main form reacts to the doll in only a few ways. There are the turn, load, save, shade and open buttons, picture drops gated by DollAtRest, reshaping drags, and undo and redo shortcuts that go straight to UndoDollChange and RedoDollChange. The views' context menu has a fixed list of items, and separators sit at hard-coded indices 2, 4 and 8. Nothing lets a view take brush strokes, and nothing in the window knows about a painting in progress.

I'll drive painting from a session module that keeps the state: PaintingOn, BeginPainting, EndPainting, the strokes and the brush. The form only routes input and shows state. A tool window beside the form shows the brush. It gets callbacks to refresh, undo, redo and stop, so its own buttons reuse the form's logic. Each view gets a stroke handler. The cursor query returns nullopt when not painting, so the existing edge cursor still answers. It returns an arrow off the skin, where SkinColourAt fails, and a brush-sized cursor on the skin. A Ctrl-press picks a colour and starts no stroke, and the end handler keeps or drops the stroke.

Undo and redo now mean different things while painting. They take back or put back strokes, not doll file changes. Rather than duplicating the two key handlers, I'll fold them into StepHistory, which takes the stroke and the change functions. It keeps the ViewDragging guard and the beep when there's nothing to step. The menu's Undo and Redo enabling has to follow the same split, counting StrokesToUndo and StrokesToRedo while painting.

Pictures must not land on a skin mid-painting, so drops and the paste item use a TakesPictures check, which is at rest and not painting. I thought about ending the painting on a drop, but refusing it with a beep is clearer. Every path that shows a different doll or leaves must write the painting first: load, open, opening a doll file, closing the doll from the menu, and closing the window through closeEvent. Export calls SavePainting so the file matches what's on screen but stays in painting mode.

Keys are a subtle point. The undo and redo shortcuts and the brush keys (B, E, [ and ], plus Escape to stop) must work in the tool window as well as the form, so I install them on both. The brush keys and Escape are disabled when painting is off or a stroke is under way. During a stroke Escape belongs to the view, where it drops the stroke, and the window shortcut mustn't steal it. ShowPainting refreshes that enabling, shows or hides the tool window, and refreshes each view's cursor, and ShowState calls it. The menu gains a checkable paint item after the paste item, so the separators move to 3, 5 and 9 to keep the groups. The accessible description appends the brush's diameter and colour, or says it is the eraser.

Tests should pin the menu's new order, enabled and checkable flags at rest and while turning. They should check that a stroke lands where the brush was at the rotation last drawn, that undo and redo step strokes while painting, and that the brush keys work from both windows and are off while a stroke is held. Every exit should write the painting, including a write failure surfacing as an error. Drops should beep while painting, and Ctrl-click should pick a colour without starting a stroke.